Several test fixtures each carry their own copy of the same information_schema query that lists the test database's base tables, and some also repeat the CHECKSUM TABLE loop. Consolidate this into one shared place, so that every table-wide count or checksum counts the same set of tables.

Right now tableCounts() runs its own query against information_schema.tables, filtered to DATABASE() and 'BASE TABLE'. It reports the error text through EXPECT_TRUE, returns an empty map on failure, and otherwise calls count() for each name read with db::nullTextAt. The store snapshot fixture repeats that query, and so does a static checksums() helper in another fixture. Each copy can drift on its own: one filter changes and the fixtures stop agreeing on what "every table" means. I am moving the listing into a shared testing helper, baseTables(pool), declared in the shared test header next to readFixture. I am also adding tableChecksums(pool) there for the two fixtures that checksum.

The helper keeps the same behaviour: a failed read fails the test and yields no tables, so tableCounts() still returns an empty map in that case. I call baseTables(admin()) directly and keep count() per table. The header needs <map> for the new declaration. A test should check that every base table appears in the counts, including one created later.